When the read, write or compare window is opened and the USB cable is unplugged and plugged back in before pressing Start, the session still uses the port chosen when the window opened. It then fails even though the radio is connected again. Also, the programming log's device entry is looked up again after the write, so it can name a different device than the one the write actually used. Both should reflect the real, current state.

Today the main form builds each TProgramDialog with SessionPortPlan(settings_) evaluated at construction, so the ports are fixed when the window opens. A cable replugged while the window sits there can come back under a different name and is not found. I want the dialog to ask for the plan again when Start is pressed. The dialog header gains a setter that takes a callable returning a PortPlan. Read, write, compare and the service transfers each pass a lambda calling SessionPortPlan on their settings, and the dialog presumably calls it at Start. The constructor argument stays as the initial plan. In the service path the lambda captures settings by reference. That is fine because the dialog lives only inside that scope.

In logWrite, the device is currently recomputed with PortNo and DevicePathOf after the write. The port may have been replugged by then, so the log can record the wrong device. SafeWriteResult should carry the device the write held open, and the log should use result.device directly. A test should replug between opening the window and Start and expect the new port. It should also check that the logged device matches the one that was opened, not a later lookup.